The table run builds only the standard chronology, the plain mean of each year's indices. Users who study climate signals also want a residual chronology: each series' indices with their year-to-year persistence taken out by an autoregressive fit, then averaged the same way. It should sit beside the standard one in the chronology CSV and CRN files and get its own page in the plot book. The chronology page should also be able to show a reference level and shade the years whose signal is weak, such as those with EPS below 0.85.

Today `TableChronology::buildYears(first, years, jobs)` always reads `store_` and writes into `mean_` and `depth_`. It splits the years into shares, and above `FEWEST_INDICES_FOR_THREADS` indices it runs the shares on threads. It blocks termination signals with `TerminationSignalsBlocked`, starts `std::thread`s for shares 1 and up, runs share 0 itself and joins the rest. `build(title, book, jobs)` computes the mean, trims it to the years that have an index, and draws the chronology page directly when it is given a book. `write` hands `ChronologyTable` only the mean and the depth.

A residual chronology goes through exactly the same averaging, only over a different store. So I will make `buildYears` take the `IndexStore` and the output `mean`/`depth` arrays as parameters rather than copying the loop. The thread start-up moves into a shared `runShares` in `driver/jobs.h`, because residual fitting needs the same fan-out. I still need to check that `runShares` blocks termination signals and runs share 0 on the calling thread, as the inline code does now. Otherwise the `<thread>` include and the signals header can go.

`buildResidual` makes a new store of the same size and copies `firstYear`, `yearCount` and `taking`. Then, for each series taken, it calls `residualIndices` from `analysis/ar_model.h` on that series' values into `residuals->column(k)`. Each share gets its own scratch buffer of `2 * MAX_YEARS`. The work splits by series, not by year, and the number of shares is clamped between 1 and `seriesCount`. It only goes above 1 when the index count reaches the same threshold. Each series is fitted alone, so the residuals do not depend on how many shares there are. I'll say so in a comment, because it is the property that makes threading safe here. After that I run `buildYears` over the residual store for `firstYear_` and `years_`. `buildResidual` runs after the trimming, so it covers the trimmed span and `residual_` is sized to `mean_`. The depth from that pass goes into a local vector and is thrown away; the page and the files keep the standard depth.

Drawing moves out of `build`. `build(residual, jobs)` only computes, and a new const `draw(book, page, residualTitle)` makes the pages. The page title, the reference level and the weak-year flags probably depend on statistics such as rbar and EPS, which come after the chronology is built. The plot test's title "Site: rbar 0.5" and its "EPS < 0.85" legend point that way. So drawing inside `build` can no longer get what it needs. `draw` does nothing when `years_` is 0. It draws the standard page labelled "standard" with the level and weak flags. If a residual was built, it draws a second page labelled "residual" with the same level and no shading. `write` passes the residual pointer, or null when there is none.

Other code has to follow. `ChronologyTable` gains a residual field, and the chronology file writer has to emit it only when it is non-null. `ChronologyCurves` gains the curve kind, level and weak array, and the plot code gains grid and shade colours. The caller in the table driver now calls `build`, then `draw` and `write`, and has to work out when to ask for the residual.

Tests should check that the residual chronology is identical for one job and for many jobs on a store large enough to take the threaded path. They should check that series not taken are skipped, that the residual's length matches the standard's after trimming, and that the files carry a residual column only when one was built. The SVG test already checks the shading edges and the single level line on the chronology page.